The after-pad calculations report a limit check with their own result type (Accepted / TooHigh / TooLow), separate from the outcome type the rest of the calculation code returns. Each check also has its own text function: one for efficiency, and others for the air-state properties and for Patm. That means two parallel ways to say "accepted" or "rejected", and the "… is too high/low. Please reinput!!" wording kept in several places. I want one result vocabulary and one source for these messages. The text users see must stay exactly the same, for example "Eff. is too high. Please reinput!!".

Right now CheckEfficiency and CheckAfterPadTdb both return SetResult, the enum declared in the air-state header. EfficiencyEntered then calls EfficiencyMessage(r), a local switch that produces "Eff. is too high. Please reinput!!" or "Eff. is too low. Please reinput!!" and an empty view for Accepted. AfterPadTdbEntered does the same through SetResultMessage(Property::Tdb, r). Both wrap the text in std::string and pass it to Failure(Outcome::Rejected, …). So the caller keeps translating between two enums, and the only thing that differs between the message functions is the label in front of "is too high".

I'm going to make Outcome the single type. It already carries Accepted and Rejected, and it gains TooHigh and TooLow. SetResult goes away from the header, and the air-state side keeps a local alias only where the wet-bulb code still uses the old name. I'd rather not keep SetResult and convert at each boundary, because that just moves the translation around. For the text, one shared builder that takes either a plain label such as "Eff." or a Property replaces both EfficiencyMessage and the Tdb lookup. Then efficiency, dry bulb and Patm all come from the same phrasing. Since it returns the finished string, the std::string(...) wrapping at the call sites disappears too.

The behaviour of the checks stays the same. Efficiency above 100 is TooHigh and below 0 is TooLow. An efficiency whose after-pad dry bulb would fall below kTdbLow is also TooHigh, which is the very-dry-air case below -35 degC. For the after-pad dry bulb, a value above s.Tdb is TooHigh and one below AfterPadTdbLow (the larger of Twb and kTdbLow) is TooLow. Only the result type changes. Accepted still gives no message. The AfterPadTdbEntered shortcut that returns nothing when the text equals the formatted current Tdb comes after the check and stays where it is. The header has to drop the EfficiencyMessage declaration and change both signatures. I'll move the message wording into the CheckEfficiency comment so it stays documented. Any other callers of SetResultMessage or SetPatmMessage need moving to the shared builder, and I still need to check for them.

Tests should pin the exact strings: "Eff. is too high. Please reinput!!" and the too-low form, and the Tdb too-high and too-low messages from AfterPadTdbEntered. They should check the boundaries. Efficiency of exactly 100 and exactly 0 is accepted when the resulting dry bulb stays at or above kTdbLow. An after-pad Tdb equal to s.Tdb, or equal to AfterPadTdbLow, is accepted. They should also confirm that a rejection still comes back as Outcome::Rejected and leaves the state unchanged.